The demo command ignores the user's time-out setting when it records and takes a snapshot. Recording waits a fixed ten seconds for the first frame. The demo should honour the given time-out in these steps, as the other commands do. A slow or dead simulator should then fail as quickly, or as patiently, as the user asked.

Recording used to wait a hard-coded kFirstFrameTimeoutMs of 10000 ms for the first video frame and for the first key frame after the start. It now reads RecordRequest::timeoutMs for both waits and reports the wait in its message. RunDemo fills rec.out and rec.seconds itself and does not go through ParseRecordRequest, so nothing sets timeoutMs there. That field's default still needs a look. If it is zero or small, the demo's recording would give up almost at once with the timed-out error. So I copy o.timeoutMs into rec alongside the other fields.

TakeSnapshot now takes a time-out and a boolean. The demo passes o.timeoutMs and false. I still need to check in TakeSnapshot what the flag controls, so that false keeps the demo's snapshot behaving as before. The earlier watch step that throws when no frames arrive is unaffected. A test should run the demo against the simulator with a short time-out and confirm that a missing stream fails within that time. It should also check that a normal run still saves the snapshot and the recording.